A window that has no skin, portal, effect pane, media player or user list attached should still work. Today these parts are null until the host attaches them, and only some paths check for that, so a live-show record or an incoming effect on a bare window can reach a null part. The wanted outcome is that every such path runs and the chat line still appears. The effect tests should also change ownership and sound through the window's own operations rather than by writing its member fields, so they see the same behaviour real use does.

Right now the window takes m_skin, m_portalBrowser, m_effectBrowser, m_mediaPlayer and m_userList straight from the attached parts, so any of them can be null. RunSkinCommand and SetSkinElementText guard with a null check, and AppendChatLine returns early when there is no m_chatDisplay. Whether the other callers guard still needs a look. The live-show record and effect reception touch several of these parts. Adding a null check at each call site is the approach the code already suggests, but it is easy to miss one. I would rather have the constructor point every part at a do-nothing default, and have AttachParts replace only the parts it is actually given. Then the existing null checks can go, and the call sites stay simple.

The effect tests also write m_isOwner and m_soundOn directly. That skips whatever the window does when ownership or sound changes. I am moving them to the window's ownership and sound operations. Losing ownership probably issues skin commands of its own. In the image-effect test I therefore clear the recorded skin commands right after giving up ownership, so the later checks see only the commands the effect produces.

One test should pin down the bare window. It is built from an empty WindowServices, with EffectOps set and SetUp called, and no parts attached. A code 14/48 record carrying a live address must leave that address as mediaAddress(). An image effect from alice must leave "alice send you a image effect!" in the chat display. Opening the effect catalogue and closing the pane must then run without anything attached.